Evaluating a plain name or a constant costs more than it should. The evaluator's entry point does the full work of applying a compound expression in the same function, so every call pays the setup cost of that large body even when the expression is just a symbol lookup or a self-evaluating value. These cases dominate evaluation. The aim is to make them cheap again without changing what any expression evaluates to, which errors it raises, or how currying behaves.

Right now eval1 checks the stack, returns negative values as they are, looks up symbols through assoc, and passes other non-pair cells through check_force. All of that sits in one function with the whole application path: push_call, evaluating the operator, dispatching builtins through call_builtin, and the match cases for exact, fewer and more arguments, which build frames and closures. So the compiler probably gives eval1 one frame big enough for the application path, and the cheap early returns pay for it too.

I want to move the application path into its own function in the anonymous namespace and mark it gnu::noinline, so the optimizer cannot fold it back in. eval1 then keeps only the fast checks and a tail call into it. I could just reorder branches or mark them [[likely]], but that leaves the frame size the same, and the frame is the real cost. I will still mark the fewer and more cases [[unlikely]] because they only come up under curry_mode or on an argument-count error. assoc is being reshaped in the same spirit: its slow frame walk moves out, so a name that no local frame binds never enters it, though it still follows the environment out to the global frame. That change lives elsewhere.

Behaviour must stay the same. The check_stack call still happens once per eval1 call before anything else, and push_call and pop_call still pair up on each path through the moved body. Tests should cover symbol lookup, constants, negative cells, builtin calls, exact application, and currying with too few and too many arguments, including the case of zero supplied arguments and the ERR_ARG_COUNT error when curry_mode is off.